Sample stores should be able to keep their levels in a more compact form, such as tenths of a decibel, to save memory on long recordings. Today the graph's curve drawing assumes every stretch exposes a plain span of doubles and a pyramid built over them. The drawn curve, its per-column min/max and its edge crossings must stay the same whatever form a store holds.

Right now the walker's Level(i) indexes st.levels directly. AddCurvePoints widens each column's min/max with st.pPyramid->Range(st.levels, a, b), and it finds the first sample at the top or bottom edge with st.pPyramid->FirstHighOrLowWhere over the same span. Both depend on LevelStretch carrying a span of all the store's levels plus a pointer to a double pyramid. Once a store can hold tenths, that span does not exist, and LevelStretch keeps only its indices and pStore. So every read in this file has to go through the store: Level, LevelRange(a, b) and FirstHighOrLowWhere(a, b, high, low), with a and b still store indices.

I could write the tenths out into a temporary buffer for each range, the way ForEachLevelSpan now does. But these queries run once per pixel column over possibly huge ranges, and the pyramid exists precisely to avoid touching every sample. The store knows its own representation and owns a pyramid of the matching element type, now that the pyramid is a template. So it should answer min/max and the first-crossing search itself, and probably convert only the values it returns.

The mapping back to array indices through arrayA, and the rule that k < b means found, must keep working exactly as before. That needs a check in the store's implementation. A test should draw the same data from a double-backed store and a tenths-backed store and compare the curve points, including ranges that cross stretch boundaries.